Today the abstraction migration rewrites every matching file in place. Nobody can see what it would change before it does so, and CI cannot ask whether anything is still left to migrate. I want a preview mode (`--diff`) that prints the proposed changes as a unified diff that `git apply` accepts and leaves every file untouched. I also want `--report`, which writes what the run found and did as JSON, and `--check`, whose exit status says whether work remains. The diff has to match exactly what a real run would write.

Right now both passes of `apply_patches` end in `write_text`. It encodes the new `str` with the file's encoding and hands the bytes to `support::replace_file`, along with the bytes the content was computed from. The YAML pass reaches it only when `out != text`. The Python pass calls it on every run with the joined `file_lines`. The replacement is all-or-nothing and refuses to write if the file changed underneath. None of this knows about the run, so there is no point where a preview can step in, and the run is never told which files were really written.

For the diff to be trustworthy, it has to come from the very bytes the patcher would write. Re-reading the files after a real run would mean writing them first. Writing to a scratch copy would duplicate the replace logic and still touch the disk. So I split `write_text` in two. `replace_content` keeps the disk work unchanged and takes already-encoded data. A new `commit` does the encoding and then decides. If a `RunRecord` is attached and it is in preview mode, the data goes to `run->proposed` with the path and the expected bytes, and nothing is written. Otherwise the file is replaced and `run->wrote` records the path. The diff engine and JSON report live on the run side, so the patcher only has to hand over content.

There are a few edge cases. `RunRecord::of(self)` can return null when the method is called outside a tracked run, and then `commit` must behave exactly like the old write. Content identical to `expected` should neither appear as a proposal nor count as written. The Python pass always commits, so that comparison matters most there. Without it, every scanned file would show up in `--report` as written and as an empty diff. In preview, the `Changed` race cannot occur because nothing is written. In a real run it still raises through `raise_changed` as before.

One thing still needs a look. The YAML code notes that each pass ends with the document written, and that a comment pass after a fix pass shares a single write at the end. I need to confirm that nothing reads the file back from disk between passes. Under preview that read would see the old content, and the proposal would lose the first pass's work.

While I'm in this file I'll tidy up. `builtin` and `raise` are no longer used, so they go. The local `is_true` becomes the shared `truth` helper. Argument lookups move from `call["name"]` to `TAVOX_ARG(name)`, which presumably catches a misspelled parameter name at build time. A few long lines get reflowed. None of this changes behaviour.

Tests should check several things. A `--diff` run must leave every file byte-identical. Its output, applied with `git apply` to a clean tree, must give the same bytes as a normal run. This should hold for YAML and Python files, for a non-UTF-8 encoding, and for a path that needs git quoting. Files needing no change must produce no diff entry and must not appear as written in the report. A normal run must record exactly the files whose bytes changed. `--check` should exit non-zero only when a proposal exists.